When a query's index key is shared by many rows, the primary-key lookup fetches rows in ascending key order and ends up walking the data pages one after another. Each new data page is read on its own, one file read per page, even though the leaf already says which pages come next. Lookups that walk every page in turn should have the following pages read ahead, across leaf boundaries. Lookups that skip pages should not read ahead at all, so no I/O is wasted on pages nobody asks for.

Today BTreePKLookup keeps the last descent path and one data page view. Find reuses the kept page when the next key lands on it. When it does not, Find views the new data page directly through the handle. Nothing is ever hinted to the handle, so a run of ascending lookups that touches hundreds of neighbouring pages costs one separate read per page. The leaf already lists, in key order, the data pages that follow, so the information needed to read ahead is already in memory when the descent finishes.

I want to read ahead only when the lookups are clearly sequential at page granularity. The check I have in mind is this: the new page must be the one the leaf names right after the page of the last lookup. To test that, leafEntry records the entry index, and from that index I step back over the run of entries that name the same page. The entry just before that run must name page_.id. If a page was skipped, that test fails and nothing is prefetched. That is why I prefer this over something simpler like "prefetch whenever ascending keys arrive": the ascending-key heuristic would fire for every-fifth-page access and waste reads. When the check passes, I collect distinct pages from the rest of the leaf. If I reach the leaf's end under kReadAhead (32), I load nextPage and continue into it. I track how far I have read ahead so later lookups on the same leaf don't re-issue those pages: ahead_leaf_ and ahead_to_ for this, and ahead_done_ for a leaf already finished into the next one. Reset must clear this state along with the path. I only issue the hint when there is more than one page, since the first page is about to be viewed anyway.

HandleDb needs a Prefetch hook, and FaultyHandle should record each call so tests can inspect them. Edge cases are the first lookup (no kept view, so nothing is read ahead), the first entry of a leaf (run reaches 0, so no prefetch), and a next leaf that fails to load.

The test should build a table with many pages and leaves and run four patterns: every key, every 20th key, the first key of every second page, and the first key of every fifth page. For the sequential cases, at least nine tenths of the pages should be named. For the skipping cases, none should be. Every named page should be named only once and viewed at most once at the time it is named. Each hint should hold at most 32 pages, and every named page should end up viewed. That last check pins down that read-ahead never fetches pages the walk won't use.